The test for taken pieces following the shown half-move checks the picture slots of the taken-piece window after every step of its table, including at early moves where those slots hold nothing meaningful. This ties the test to how the window fills its slots mid-replay, not to the behaviour that matters. The test should still check the per-move counts, plus the pictures once every capture is shown.

Right now each row of the table in TakenPiecesFollowTheShownHalfMove carries the expected black and white counts and a three-picture snapshot (takenBlack[1], takenBlack[2], takenWhite[1]). After each Correct_TakenPieces call it compares both. The counts are the real contract: at move 2 nothing is shown, at 3 one black piece, at 4 one of each, at 40 two black and one white. The intermediate picture expectations, such as {2, 0, 0} at move 3, also require slots past the current count to read zero. That is probably more than the window promises, since a slot beyond the count is not drawn. So I want the loop to assert only the counts, and the pictures only once, after the last step, where they must be {2, 6, 14}.

I also want the count comparison to be tidier. I'll make the table's counts int16_t and compare std::pair(gTakenBlackCount, gTakenWhiteCount) against std::pair(s.black, s.white). Deduction then gives both pairs the same element types, which I take to be int16_t for the globals, so nothing needs casting. The move number still goes to the failure message. The final gTakenBlack[2] check and the edited-board case that follows stay as they are.